Running tarnel with --version, a mistyped option or a bad port such as "--listen-port abc" fails on a machine without a display, because the program opens the window system before it looks at its arguments. Only --monitor and the help options are spared. I want every answer that needs no window (help, version, any bad argument) to work without a display. Each bad value should get its own message naming the option and the value given. tarnel should also report its version, and should work the same way as quilby and tarnel-sim.

Today main decides between QCoreApplication and QApplication with NeedsNoWindow. That function compares each argv entry against "--monitor", "--help", "-h" and "--help-all", and only those avoid a GUI application. The QCommandLineParser runs afterwards, through parser.process(*app). By then a QApplication already exists for --version (which is not offered at all), for unknown options and for bad port values. Headless, those runs die at the platform plugin before the parser can say anything. The string scan is also fragile: it would match "--monitor" even when that text is the value of --serial-ports.

The fix is to parse first and build the application second. I will move the option definitions into a ParseCommandLine function that returns either the finished console::ProgramOptions or an exit code for the cases already answered. That means help, version, or a failure printed by the shared platform::CommandLine. main then picks QCoreApplication only when options.monitor is set, and the arguments decide that, not a string scan. tarnel-sim, its module mode and quilby are moving to the same helper, so tarnel should use it too rather than keep a private copy of help and error handling. I also want the version set through platform::ProgramVersion().

Parsing before QApplication exists raises one problem. Qt's own GUI arguments, such as the platform or style switches, are normally consumed by QApplication, and an early parser would reject them as unknown. So the arguments pass through platform::WithoutQtGuiOptions(platform::ArgumentsAfterProgram(argc, argv)). The untouched argc and argv still go to QApplication, so it continues to see and apply those options. Strings are wrapped in QCoreApplication::translate under the "tarnel" context so they can be translated. Before an application and translators exist, they will probably come out as the source text.

The validation becomes more exact. Today a single check rejects both ports together and prints one generic message with exit 2. Instead I will use platform::ParsePort with a lower bound: 0 for --listen-port, since 0 means any free port, and 1 for --call-port. Each gets a message that names the option and quotes the value. For --serial-ports, a value that splits to nothing, such as "," or an empty string, is now an error instead of quietly leaving the defaults. The list moves into options.serialPorts, so ProgramOptions needs that field, and serial::SetModemPortPaths is called only when the list is non-empty. The exit code for these failures now comes from commandLine.fail. I should check that it still matches what scripts expect from the old 2. The --listen-port help text will mention that 0 picks any free port.

Settings and identity stay as they are: the organization "Vell", the application name "tarnel", ProgramOptions::current(), and the monitor and window paths after parsing. The parsed options are copied out of the variant once, and everything downstream reads the same fields as before.

Tests should cover the following. --help, --version and an unknown option exit with no display available and no QApplication created. --listen-port 0 is accepted, while --call-port 0, 65536 and non-numeric values are rejected with messages naming the option. --serial-ports "," fails, and a real comma list reaches SetModemPortPaths in order. A Qt GUI option such as the platform switch passes the parser and still reaches QApplication. --monitor keeps running without a window.